Importing connections commits its saves in small groups of lines. Each group writes the same index pages and the growing ID list again, so a large import spends much of its time rewriting them. Imports of tens of thousands of lines should run faster. Saved lines should still reach the store while the import runs, and a crash should still lose at most the group in progress.

The grouped-save helper commits after kLinesPerCommit saves, which is 256, or after kCommitInterval, which is 250 ms, and once more at the end. Each commit writes the ID list again, and with it the same index pages, so small groups mean that work repeats many times. I am raising the group size to 4096 lines and the interval to one second. The interval has to stay well inside the store's busy time-out so that another writer only waits and never fails. I am moving the line count into the header as kImportLinesPerCommit next to TImportProgress, so tests can reason about group boundaries and not hard-code the size. I am keeping the time bound rather than dropping it, because it limits what a crash loses when lines arrive slowly.

The midway-visibility test currently assumes groups of 256: it imports 1200 lines and expects between 768 and 1000 stored IDs at line 1000. With 4096-line groups, 1200 lines would fill no group before the end. So I derive the numbers from the constant: the check runs at kImportLinesPerCommit + 100, the import goes 100 lines past that, and the test expects at least one full group stored and no more than the lines imported so far. The one-second interval could commit earlier, which is why the upper bound is the midway count. I am also adding 25 000 and 50 000 line runs to the benchmark to show that the time grows in step with the lines.